The floor program, the best-case baseline a run is held against, only covers the case where the built-in list's pages are first touched during the copy. The program now removes the kernel-assisted copy and relies on ordinary memory access plus read prefetching of the list. The floor needs a build that measures that same best case, so the comparison stays fair.

Today the floor program rounds the list size up to whole 2 MiB huge pages and maps one extra huge page so it can trim to a 2 MiB boundary. It advises huge pages, populates the block for writing, copies the built-in list in, prints 25 fixed lines in one write and unmaps. The list's own pages are never touched before the copy, so the memcpy pays the first-touch cost on every source page. The program side is dropping copyWithin and its process_vm_readv path. printPart goes back to plain memcpy, and prefetchForRead with MADV_POPULATE_READ remains the way to warm the list. A floor that skips the read populate would no longer be the best copy with ordinary memory access, so it would not be the right baseline.

I'm adding a compile-time option, TOLVEK_FLOOR_POPULATE_READ, rather than changing the default. That way both the current floor and the populated-read floor can still be built and compared. Under the option, the program rounds the list's address range outward to whole pages, using the sysconf page size as a mask, and calls madvise with MADV_POPULATE_READ before the copy, just as prefetchForRead does. It defines the advice number 22 if the headers lack it, as it already does for populate-write. The madvise result is ignored: on older kernels, or under a sandbox that refuses it, the copy simply pays the faults. The header comment needs to describe the option. A check worth having is that both builds still print identical output.